The mail sender refuses a message whose mailto: URI does not fit in one command-line argument, but it measures only the URI it builds. xdg-email then appends each attached file to that same argument as "&attach=" plus the file's percent-encoded path. A message with attachments that is just under the limit therefore passes our check and fails later, or arrives cut short, instead of being refused cleanly before anything starts. The size check has to count the attached paths, so that a message either fits whole together with its files or is refused up front.

Right now `Send` builds the URI with `MessageUri()` and calls `CheckFitsInOneArgument(uri)` straight away. That check compares `uri.size()` against `LongestArgument()`. xdg-email, though, puts every attachment into the same argument, as "&attach=" followed by the file's resolved path, percent-encoded except for letters, digits and a few marks such as "@", "/", "\", "-" and ".". Those bytes count toward the one-argument limit too. So the check lets through messages that come out too long once the files are added. For Thunderbird the argument takes yet another shape, so measuring xdg-email's URI is the closest honest proxy.

The paths xdg-email actually sees are the links in our private folder, not the files the caller named. Those links exist only after `MailAttachments::ShownFiles` is built, so the check has to move below that point and use `attached.Paths()`. A message refused there takes its folder with it, and nothing has started yet, so that is fine. For each path I add the length of "&attach=" and the length of `QUrl::toPercentEncoding` of its canonical path. I pass "@/\\" as extra characters to leave alone and "_~" as characters to encode, so the result matches what xdg-email leaves unencoded. If canonicalFilePath comes back empty I fall back to the given path, and I go through `QFile::encodeName` to get bytes. The error message should report the combined size, so that the numbers in it add up.

In the FailedSendTest fixture, the message's attachment lives at a fixed place in the runtime folder, "tolvane-mail-XXXXXX/1/stock.csv". The test can compute the same field size from the canonical runtime folder. The "fitting" body shrinks by that amount. The too-long cases then report the URI size plus the field, and one byte over must still be refused at exactly `LongestArgument() + 1`. The sent URI plus the field must equal `LongestArgument()` exactly, which pins the accounting to the byte. The XXXXXX placeholder has the same length as the real random suffix, so the count works out.

A Thunderbird test should also check that a body near the limit, with an attachment, either arrives whole or is refused with the too-long message, and that a body 1000 bytes shorter is sent. The header comment describing the protocol needs to say that the attached paths count toward the limit.